The popup benchmark only measures the agent's CPU cost on a bare X display. On a composited desktop, fades are meant to be cheap because the compositor applies the window's opacity and nothing needs repainting. Nothing checks that, so a regression there would go unnoticed. After the existing figures, the benchmark should also run with a real compositor (xcompmgr) on the same display. It should report the CPU per volume popup and the share of a core used during a slow FadeSpeed 1 fade, against the same goals. If no compositor can be started, it should skip that part quietly.

Today the test takes the skin's `volume_back.png` and captures the idle top-left corner once, into a const `idle`. It decides that the popup is `shown` when the screen region matches that picture with a `MatchShare` above 0.6. It then measures a number of popups, plus a FadeSpeed 1 run, and prints CPU per popup and the percentage of a core used while fading. All of this assumes nothing sits between the agent's window and the screen. The layer code is about to apply the constant alpha through window opacity whenever a compositor is present and the platform is xcb. That path has no coverage in the benchmark, and it is the one that should make fade steps almost free.

To exercise it, I start xcompmgr with `-n` on the session's display, with its DISPLAY pointed at `s.x.display()`, and give it about half a second. If it isn't running by then, which is likely on machines without it, I print a note and return 0 rather than fail: the uncomposited numbers are already out. Two detection problems follow from the compositor. First, xcompmgr paints its own desktop beneath the windows, so the old `idle` snapshot no longer describes the empty corner. Second, with the popup blended over that desktop, the picture's own colours are not on screen, so the `MatchShare` test would probably never fire. I make `idle` mutable and add a `composited` flag. When the flag is set, `shown` counts the pixels that differ from `idle` and requires more than half the corner to have changed. That signals the popup at its full state without depending on exact colours. `empty` keeps comparing against `idle`, which is why `idle` must be re-taken.

The agent asks for the compositor with each new picture, so it only switches over from the next popup on. Restarting the whole session under a compositor would also work, but it is heavier and duplicates setup. Instead I rewrite the settings and post `WM_AGENT_RELOAD`, then wait 6 seconds so the reload's display comes and goes. After that I re-read the corner every 500 ms until two consecutive reads are equal, starting from a null `last` so the loop runs at least once. Only then does `idle` stand for the composited empty corner.

If `popup()` still cannot see a popup come and go, I print the current `shown` and `empty` results and return 0. That makes a detection failure diagnosable without breaking the run. Otherwise I take `average(kRounds)` for the per-popup cost. I then switch to `FadeSpeed=1`, `ShowTime=5`, reload, call `passes()`, and take `average(2)` for the slow fade. Both figures are printed next to the goals of under 20 ms per popup and under 3 % of a core.

What this should pin down is that under xcompmgr a fade costs property changes, not repaints. The per-popup CPU and the fading percentage should stay within the same goals as without a compositor, ideally lower. The output should also make clear when the composited part was skipped and why, so a missing compositor is never mistaken for a pass.